The "Couleur complémentaire" lesson window opens too small. At 11000 by 8000 twips, the picture is not wide enough for the two buttons beneath it. The info label beneath the picture is also wider than the picture, and centred it runs into the synthesis frame. The window should open at a size where everything shows whole and nothing overlaps.

frmCompl sets its own twips geometry to 11000 by 8000. At that size the picture is too narrow for the two buttons placed under it. lblInfo gets a width of 8000 twips, is centred, word-wraps and auto-sizes through fitToText. Being wider than the picture it sits under, it spreads sideways into the synthesis frame, whose options reach below the row of buttons. I am setting the form to 11580 by 10095, which gives the picture room for both buttons. I am narrowing lblInfo to 6000 so that, centred, it stays within the picture's span.

I am deliberately not moving the synthesis frame or shrinking the buttons. Sizing the form follows the approach already taken in the other lesson forms, such as frmHSV, frmPrisme and frmTeinte. Because the label word-wraps and auto-sizes, narrowing it probably makes it taller rather than clipping its text, so the vertical space below it still needs a check. A layout test should pin three things: the buttons lie inside the picture's width, lblInfo does not intersect the synthesis frame's rectangle, and all of it fits in the client area.